Today a Ctrl-C or other stop signal that arrives while vxrsim is still reading its netlist kills the program outright. This includes a netlist read from a terminal or a pipe, which can block for a long time. The program should instead stop cleanly. It should report which signal stopped it and how far into the netlist it had got, and exit with the usual 128+signal status, as it already does once analyses are running.

Right now `run` installs the signal handlers only after `Netlist::parseFile` returns, so during the read a signal takes its default action. The comment there says as much. The stop machinery is probably fine. The gap is that reading never looks at `stopSignal`. Moving `installSignals()` ahead of the parse alone would not be enough. A handler that only sets a flag would let the read keep going, or stay blocked, and nothing would act on the flag. So the netlist text code has to poll it. `readLines` walks the text one logical line at a time and keeps a counter `n`, which is a cheap place to check on every line and gives a line number for the message. I also check once right after `readBoundedFile` returns, with line 0 meaning "no line yet". That covers a stop that arrives while the file itself is being read, for example from a pipe.

The check throws `NetlistError`, so it goes through the same catch in `run` that prints parse errors. There I pick the exit code by whether `stopSignal` is nonzero: 128 plus the signal if it is, otherwise the existing 2. The message is "stopped by <name> while reading the netlist", with " at line N" only when N is positive. A test should pin that exact wording for a line-1 stop through a full parse, for a few signals and lines including 0, and check that nothing is thrown when `stopSignal` is 0. It also has to reset `stopSignal` afterwards so later tests are not affected.